When the stored capture stack membership is not a dictionary, perhaps left by a hand-edited file or an older version, the next write simply overwrites it and the value is lost. It should be kept aside before the first overwrite, so that a damaged value can still be recovered.

Today CaptureStackStore reads the stored membership under its key and skips entries whose value is not text. Probably a stored value that is no dictionary at all just yields an empty membership, and the next write replaces it with nothing kept. The capture metadata store faces the same problem. It now sets a flag when its value cannot be read, and on the first save it calls UserDefaults::keepAside on its key. That copies the current raw value to the key plus ".damaged" and logs a warning. I'm following that pattern: a boolean m_keepAside set by the constructor, and a damagedKey constant naming where the value goes. Holding the raw bytes myself would not work, because the value may not be data at all. keepAside copies whatever variant is stored.

The write path in the implementation must check the flag, call keepAside before writing, and then clear the flag so a later write never overwrites the kept copy with good data. keepAside returns early when the key is missing, so an absent value stays harmless. A test can use defaultsFileWith to start from a value that is no dictionary, such as an array or a number. It should check that membership is empty, that the first write puts the original under the damaged key, and that a second write leaves that key as it was.